Downloading many small files from a station over FTP is slow. Each file costs several round trips of commands before its data starts to flow, so on a link with real latency the waiting far outweighs the transfer itself. Fetching a folder of small request files should take about one command round trip per file when the server handles it. It must keep working with servers that refuse EPSV or that answer it in ways the client cannot read. The choice to skip a per-file flush before the file is renamed into place should also be written down in the code.

Today getFile already pipelines a little. In binary mode it sends SIZE and, unless the connection has recorded noEpsv, EPSV, then reads the SIZE reply. openDataConnection then reads the EPSV reply and connects. Only after that does command send RETR and wait for its 125/150. So every file costs a SIZE/EPSV exchange plus a separate RETR round trip. For small files that waiting is most of the time.

I want RETR to go out together with SIZE and EPSV. That is only sound when I know the server actually answers EPSV in a form I can parse. If EPSV fails and RETR is already queued, the server sees RETR with no data channel, and the session's state becomes unclear. So I won't pipeline blindly. I'll add an epsvWorks flag on Connection, set in openDataConnection when the EPSV reply yields a positive port. Only after that will getFile queue RETR behind EPSV. The first file on a connection still goes the slow way, and later files take the fast one. A server that refuses EPSV sets noEpsv, so epsvSent is false and RETR is never pipelined. ASCII transfers keep the old path. When RETR was pipelined, the start reply comes from readReply instead of command.

The awkward case is a pipelined RETR whose data connection cannot be opened. Its reply is still in flight and I can't tell what it will be. Rather than try to resync, I'll markLost the connection. I'll keep m_lastResponse as the reason and use m_lastError, or FtpErrorConnectionAborted if no error was recorded. Reconnecting is cheaper than guessing. I'll also add a comment on replaceFile explaining why there is no flush per file before the rename. On the file systems the stations use (ext4, XFS, btrfs, NTFS), data is committed before a replacing rename.

The caller pumps events twice per file, which probably becomes the next bottleneck, so Form1::processEvents will be throttled to about sixty calls a second. A test should use a fake server and check three things. The first binary download sends SIZE, EPSV, then RETR on its own. Later downloads send all three back to back. A server that rejects EPSV never sees a pipelined RETR. It should also check that a failed data connection after a pipelined RETR leaves the connection marked lost.